Subtitle times are still passed around as 32-bit millisecond integers. Because of this, other formats cap times at 32 bits, and very long or large times are rejected or clipped for that reason alone. Times should use the table's wider time type everywhere, so that each format checks only its own real limits.

In this format's writer, WriteTimes and CanWrite still take std::int32_t. WriteTimes replaces the first 23 characters of the timing line, which TimingLine locates, with start "," end. CanWrite accepts values from 0 up to but not including kMillisecondsPerDay - 5, because the hundredths form would round 23:59:59.995 up to 24 hours. The other format writers are moving to TimeValue, and this one must match that shared writer signature. I am only changing the parameter types here. The bound keeps its meaning, since the wider type holds every value that used to pass, and the out-of-range ones are rejected exactly as before.

Widening matters mostly elsewhere, in the open-clock and frame formats. Here the day bound already sits far below 32 bits. It is worth checking that the code formatting into fields accepts TimeValue without narrowing. A test should pin the edges: 0 and kMillisecondsPerDay - 6 are writable, while kMillisecondsPerDay - 5 and negative values are not.